Code that looks at a node record's common head can only reach the chunk level and the graph-node substitute id list through the generic `head.user` and `head.hostBlock` fields. Callers want to read these by their node meaning, without casting the raw words themselves.

Today `NodeData` embeds a `PluginRecordHead` at words 0 to 12. The comment there says `user` holds the chunk level and `hostBlock` holds the substitute id list of graph nodes as {count, ids...}. Any caller that wants either value has to know that mapping and cast the fields itself. I'll declare two free accessors ahead of the struct, `GetNodeLevel` and `GetNodeSubstitutes`, through a forward declaration of `NodeData`. Their bodies go in the node callback source beside `IsLocalNodeRecord`. One returns `int32(head.user)` and the other returns `hostBlock` as a const `int32*`. I'm choosing free functions over members so the record struct stays a plain word-layout aggregate.

The accessors don't check for a null record, so callers have to pass a valid one. A null `hostBlock` comes back as null. A test should confirm both read back the values stored in `head`. I'm also tidying the stray comment alignment on `Alloc`, and I should check that existing raw accesses to these fields are moved over to the accessors.